Clicking a column title to re-sort an open long list is slow. Each re-sort counts every row again, even though a different order cannot change how many rows there are. Sorting an already open list should skip that recount, so the browser responds quickly.

Today setSort remembers the current key, then calls execOpen. When the list is not loaded whole, execOpen calls countRows after reading the first rows. That is a full count query on every re-sort, on top of the sorted read. The row count under a new ORDER BY is the same as before, so the count is wasted work. I do not want to change execOpen's signature or add a parameter through its callers. Instead I set a member, m_knownCount, just before the call and reset it to -1 right after. execOpen uses it when it is non-negative and falls back to countRows otherwise. Every other reopen path keeps counting as before.

I only trust m_total when the list is not whole and not being edited. While a row is pending, the total may not match what the query will return, so in that case I pass -1 and count. I reset the member even when the open fails. The benchmark should open the list once and time only the setSort click, to show the gain. A test should check that fetchedCount and the total stay right after a re-sort.